In the device-page test fixture for a profile index with no matching profile, the calls that seed the profile file with the "Third" and "Fifth" profiles ignore their result. If a write fails, the test later fails with a confusing assertion about the current profile index. Such setup failures should instead stop the test at the step that went wrong.

In rootIndexNamingNoProfile, the lambda passed to showDevice creates the XML file and writes the profile index under QVERIFY. The two addProfile calls for "3"/"Third" and "5"/"Fifth" sit between those checks, but their return values are dropped. The later QCOMPARE that expects currentProfileIndex() to be 3 depends on those profiles being present. If a write silently fails, that comparison breaks and points the wrong way, blaming the page logic rather than the fixture. Since the neighbouring calls already return a checkable result and get QVERIFY, addProfile probably returns a success flag too.

Wrapping each addProfile in QVERIFY keeps the lambda in the same style as its other calls. QVERIFY returns from the lambda, and showDevice presumably carries on after that. QTest records the failure, though, so the test will still report it. Other test files seed profiles, custom lights, key bindings and link status the same unchecked way and need the same treatment. Helpers that return bool cannot use QVERIFY. They need to gather the results and return false themselves.